A second start of the desktop app is slow and needs a display. The single-instance check only runs once the GTK application object exists, so a later launch pays for toolkit start-up before it hands its arguments to the running instance, and it fails outright where no display is reachable. It also passes no activation token, so the running instance probably cannot raise its window under current focus rules. A second start should hand over within milliseconds and exit with the right code, with or without a display, and its token should reach the first instance.

Today the claim lives in `GtkApp::claim_single_instance`, a member that is only usable once the app object and its context exist. It returns early when `m_builder.on_second_instance` is unset. Otherwise it builds the socket name from `m_context->config.identifier`, `getuid()` and `data_dir_of(*m_context)`, and hands `claim_instance` a callback that posts each arriving `SecondStart` to the loop. Because it depends on the context, it runs after the toolkit has come up. That is the cost a second start pays, and why it needs a display at all. The handed-over start carries only the arguments and working folder.

I want the claim to happen before any toolkit starts, so it cannot reach into `m_context`. I split it in two. A free function in `bc::fw` takes the raw args and an out-parameter for the server. It gets the identifier from `ctx::built_in_identifier()` and the data folder from a static `GtkApp::data_dir_for(identifier)`. It finds the socket folder with `instance_folder` from `XDG_RUNTIME_DIR`, and it fills the activation token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. It returns an exit code when it handed over, and nothing when this process should go on. A member, `adopt_instance`, then takes the server once the app exists and attaches the receive callback that posts to the loop. I prefer this to keeping a member and constructing a lighter app early, because the server's own API now separates listening from receiving, so nothing has to be wired before the loop is there.

Edge cases. When no usable folder exists, the function reports the error and carries on alone rather than refusing to start. Any claim problem is printed only when the text is non-empty; before, the `Alone` case printed unconditionally. `HandedOver` returns `claim.exit_code`. `adopt_instance` must tolerate a null server, because `Alone` and the folder failure leave it empty. Messages that arrive between the claim and adoption probably wait in the listen queue until `receive` is set. That, and holding starts back until the setup hook has run, still needs a look in the server and in `second_start_arrived`.

The `on_second_instance` gate no longer lives here. The caller in the run path has to decide whether to claim at all, or I have to confirm it is checked elsewhere. The run entry point and the builder need updating to call the free function first and pass the server on. Tests should pin down three things. A second process hands over its arguments, cwd and token and gets the exit code back. A missing or bad runtime folder falls back to running alone. An adopted server delivers starts through `post` rather than on its own thread.